The result window class has grown into one very large class. Loading, roll-up, the XML text view, navigation and marks, statistics and info, the close timer and the busy/frame bookkeeping are all members of it, and they are spread over several source files that each reopen the same class. Each concern reaches directly into every other concern's state, so it is hard to follow, test or change one piece alone. The wanted outcome is a window that only builds and wires its parts. Behaviour, shortcuts, layout and the close-after-rejected-load timing should stay as they are.

Right now TDecoderResult_Form owns almost everything. The constructor creates the command bar, the node commands and the dialog targets. It also builds the status bar and connects its double-click to ToggleRollUp, registers a Ctrl+U shortcut for roll-up, and creates the close timer with its kCloseTimerMs interval. It listens for applicationStateChanged and creates the statistic form. BuildCentre makes the XML LargeTextView with its fixed memo font and the roll-up QToolButton. Loading lives in a file that defines ShowResult and LoadResult as window members. Navigation and the views work the same way. The header lists their entry points, such as StepMessage, GoToMessage, ShowXmlText and SaveResult, next to a dozen accessors "for tests". Every piece can touch every other piece's members, and that is why this is hard to work on.

My plan is to move each concern into its own object: ResultLoading, ResultRollUp, ResultViews, ResultTreeNavigation and ResultInfoCommands, alongside the existing columns, filters, dialogs, tools and commands. Handing each one a dozen separate pointers would be awkward, so I gather all their owning pointers into a single ResultWindowParts struct held as m_parts. Loading, views and roll-up get a reference to that struct, while the other parts that need siblings are handed those siblings one by one. The busy/frame/life surface the parts share becomes a small ResultWindowWork interface, which the window implements alongside HexGridOwner. Parts then depend on that interface rather than on the whole window, and test accessors collapse to Parts(). I considered keeping the split-file member approach and only tidying the header. That would not remove the coupling, though, so I prefer real objects.

Construction order is the delicate part, because several constructors now take references to siblings. The commands must exist before the node commands and before BuildCentre. The status bar must be created before BuildCentre, because roll-up wires itself to it. Inside BuildTree, columns and then navigation are created. The dialogs depend on the tree and navigation, and the filters depend on the dialogs, so both move to after BuildTree. Views and roll-up take the centre widget and go into the column layout through XmlText() and Bar(). Loading has to exist before the model can emit MessageBuildFailed, so that connection becomes a lambda that forwards to m_parts.loading. The first show also calls m_parts.loading->ShowResult(). The tools need the work interface, and info takes over the statistic form using the columns. Includes for QCloseEvent, QMenu, QMenuBar, QToolBar, QToolButton, statistic_form and the scopes header become unused here and can go.

ShowProgressOver now returns the ProgressBox it shows. Callers inside the parts can then drive the box they just placed without reaching back into the shell. The placement logic is unchanged: over this window when it is visible, otherwise over the main window, or over this window if there is no main window.

Edge cases: the close timer moves into ResultLoading, but it is still parented to the window, so it dies with it. CloseTimerFired still checks Closing() and opens a frame before it calls CloseResultForm and DisposeWhenIdle. CloseResultForm in the busy file must switch to m_parts.tools and the other parts. The window keeps an EnterFrame so the Frame helper works through the interface. Someone needs to check that the applicationStateChanged handling moved somewhere and was not dropped. The same goes for Ctrl+U and the status-bar double-click now that the roll-up part owns them. It also needs checking that no lambda can fire before its part is constructed.

Tests should pin down the following. A rejected document still closes the window after the timer. Ctrl+U and the roll-up bar toggle roll-up. F1 still reaches the focused tool's help topic. The XML view's object name XML_Memo and the RollUpBar object name survive, since tests probably look widgets up by those names. Right-click still toggles marks. Existing tests that used the old accessors need to move to Parts().